The amount-to-pay line in the settlement amount box computes its own placement, separately from how fit_box() places the box amounts above it. Other screens that draw a single amount directly (boxes drawn line by line, a form's total) would need the same arithmetic again. One shared way to place such an amount, matching fit_box(), is wanted so every screen lines up alike.

Right now amount_box_run formats the pay amount with box_amount(), which wraps text::amount_text with kBoxAmountPicture. It then works out the picture width itself and calls text::amount_start with kAmountValueCol, the picture width, the text length and the first column after the kAmountToPay label. The write is correct, but the steps are written inline and tied to settlements-only helpers. Any other caller would copy them, and the copies could drift from fit_box(). I'll put a core::write_amount(console, row, col, value, picture, used) next to fit_box. It formats with amount_text and places with amount_start. `used` defaults to 0 for amounts with no label before them.

This call site then passes pay.stored(), kBoxAmountPicture and the label end column. box_amount loses its only caller here, so I drop it and its declaration and reword the kBoxAmountPicture comment. amount_text.h also goes from the includes wherever it was only needed for that. Other uses of box_amount still need a check. A test should pin down that a wide amount still takes the blank after the label and that a normal amount right-aligns in the picture, exactly as before.